When a TIFF's directory shares bytes with its own values, its strip data or its header, the scan loader can read different pixels from the ones plain libtiff reads from the same file. A directory that starts inside the header is not turned down clearly. A YCbCr page with a row too wide to convert can still reach libtiff's conversion before the loader refuses it. Such crafted files should give libtiff's own pixels or libtiff's own refusal. A directory inside the header, and a band too large to convert, should each be refused with a plain message. The tests should pin all of this down.

Today each handle's ReadProc seeks the device and reads the file's bytes. Then it copies the TiffDirectoryView's bytes over whatever part of the read falls inside the range from view->at to view->at plus the size of those bytes. The handle sees the directory copy in place of the page's own directory, at the same offset. That works when nothing else lives in those bytes. A crafted file can place strip offsets inside the old directory's entries, or point a strip at the directory's own bytes or at the header. The handle then reads the copy where libtiff would read the file, and the pixels drift from libtiff's. I want every handle to read the copy somewhere it cannot collide with anything: past the end of the file. Everything else the handle reads then comes from the file as it is.

So the Handle gets a constructor that takes the directory and builds a ViewReading from it. ReadProc hands its position, buffer and size to view.read, with a callback that does the real device read. The callback keeps the old guard: past the end there is nothing, and a QBuffer would complain on the console if asked to seek there. It also guards base plus pos against overflow now that positions can lie beyond the file, and ReadProc rejects a negative pos or size up front. How the header's pointer gets redirected to the copy lives in tiffdirectory; I still need to check it there. A directory that lies within the header cannot be served this way without ambiguity. It gets refused as "the TIFF file's first directory lies within its header".

The copy probably carries only what the pixels need. The test for a custom tag of unknown type now expects "reach past the end of the file" instead of libtiff's complaint about custom tag 60000, because that tag is never read. The old comma-locale test depended on libtiff refusing a signed rational resolution of -72 and printing it as a real. If the resolution is no longer read, that path is gone. I'll drop the test and its commalocale include, and cover a negative resolution among the crafted directories instead, where the expectation is simply libtiff's pixels.

The header comment also needs to be truer. Nothing is decoded and no pixel buffer is made before the page is measured, bounded and costed. Choosing the layout does need libtiff's state for its own conversion and the palette first. That makes room for a new bound: a YCbCr page 100,000,000 pixels wide and one row high, in Zstandard data that fill it. Its band comes to 300 MB and libtiff's raster to convert it to 800 MB. It should be refused as "a band of the TIFF image is too large to convert". It joins OutsizedClaimNames so the existing outsized-claim checks cover it too.

For the tests, layouts gains CraftedDirectoryNames, CraftedDirectory and LibtiffPixels. These are small 64 by 32 gray pages in classic and BigTIFF, each in both byte orders. They have 4000 unknown tags, strip offsets inside the old directory, strips made of directory or header bytes, a directory in the header, a PackBits strip without byte counts, and a negative resolution. The new test builds each file into a QBuffer and loads it under LogCapture, requiring an empty console. Header cases must give the exact refusal.

For the others, libtiff's RGBA read is the reference. It should be null only for the "a strip short" PackBits case, where libtiff guesses the strip size from the room its tags' values take and counts a block twice. Our load must be null there too, and elsewhere it must equal libtiff's image after converting to RGB32.